Test scratch directories are handled inconsistently. Some tests call a helper that returns a bare path, others use a separate temp-dir type and switch the working directory by hand. Cleanup is left to each test or never happens. I want one shared way to get a named scratch directory that cleans itself up, used the same way across the test suites.

In the effect tests, MakeScratchDir hands back a plain string. The faulty-effect test builds its path by concatenating "/faulty.fx". The InitShader test passes the string straight to ScopedWorkingDir. Nothing owns that directory, so whatever the test writes is probably left behind. The xfile test had to remove its files and call rmdir by hand. The sound and percula tests use yet another TempDir type and save and restore current_path themselves.

I'm moving to a single ScratchDir type. Each test names it with a label, here "effect", and uses Path() and File(name) instead of joining strings. ScopedWorkingDir takes dir.Path(). In these two effect tests the change is mechanical, because the helper-based suites are moving the same way. The thing to check is that ScratchDir outlives the ScopedWorkingDir that was built from it. Declaring it first makes sure it is destroyed after the working directory has been restored. The existing assertions, such as cwd.Ok() and the compiler-message checks, should keep passing as they are.